The list commands (terms, koyomi, apsides) take FROM and TO as exact instants only. Users want to name a whole day, month or year instead. That means words like "today", "tomorrow", "yesterday", "2027-01" or "2027" in Japan Standard Time. They also want "now" to mean one instant for the whole command line, so that FROM and TO agree.

Today parseInstant reads a date with an optional time, ISO 8601, or "now". Each "now" calls japanStandardTimeNow separately, so FROM and TO can read two different clocks. Nothing reads a period at all. I'll declare a small Moment in this header. It carries a kind (Instant, Date, Day, Month, Year), a start, an end that is the first instant after the period (equal to start for an instant), and the word as given for messages. I'll also declare a parseMoment that takes `now` explicitly. I want to keep parseInstant's signature for the other commands. Its body then becomes a thin wrapper over a shared reader that takes `now`, so the date parsing is not duplicated.

The edge cases are these. A bare year needs four or five digits, matching the date reader. The month must be within 01–12. The end of December rolls into January of the next year. The period's start must pass the computable-range check with the same message. A lone date stays distinct from a day, because it may mean its midnight or its whole day. Tests should cover "--delta-t" on terms, koyomi and apsides, the period words, and month-13 refusal.